Several engine test files each reset the loaded game data by hand. They null Data::instance, Data::theLoader and GameModel::instance, either inline or through their own local freshData helper. If another piece of loaded state is added later, every copy has to be found and updated, and a missed one leaves stale data leaking between tests. There should be one shared reset that every test uses.

In this fixture, teardown calls Engine::resetGameState(), then a static freshData() defined in the fixture, then resets the folder. That freshData nulls the same three statics that other test files also null, some inline in SetUp/TearDown or in useDataSet, and some through their own identically named freshData. The duplication is the whole problem: the list of state that makes the engine re-read a folder's data lives in many places.

I'm putting the reset in a shared header, engine/data/FreshData.h, as testdata::freshData(). Here I include it, add a using declaration, and delete the local static, so the teardown call reads the same as before. Keeping the freshData name means fixtures that already call it barely change. Other call sites switch to testdata::freshData(). The ordering around it stays put, for example before Data::get() in SetUp. No new test is needed. The existing suites should still pass, and each case should still load its own folder's data rather than a cached instance.